When the plain file appender fails to write a log line, for example because the disk is full, the line disappears silently. The caller's write reports success even though nothing reached the file. Such a failure should be reported, so that the logging call made on that thread can tell that its line was lost.

Today FileAppender overrides only open, so each line goes through log4cplus::FileAppender::append. Nobody looks at the stream afterwards. If the write fails, the stream just goes bad and the line is gone. The rolling and daily appenders already override append, so they have a natural point to check the stream after the base write. The plain appender has no such point. I add an append override to FileAppender that calls the base and then checks out.good(), using the same reportWriting helper the other two appenders use.

The failure goes to the appender's error handler rather than to LogLog. The handler records it on the writing thread, and CLog::write can then turn that into E_FAIL. A failure left over from an earlier line has to be cleared before the new write, so one lost line does not fail every later call. The constructor has to install the recording handler.

A test should make a write fail and check that it is reported. It should also check that the next successful write reports S_OK again.